The socket layer reports failures as bare Winsock-style numbers such as 10004, 10038, 10053 and 10054. These literals appear in several places: the socket class, the proxy negotiation code, the upload thread and the table that turns codes into English text. Some carry a comment, some do not, and the proxy code keeps its own private copies of a few of them. One set of named codes should cover every place that sets, compares or describes these errors. The numbers and the texts in the logs must stay exactly as they are today.

Right now the socket class sets its errors with raw numbers. Connect sets 10004 when the cancel flag is seen, either after resolving or before the connect attempt starts. CreateAndBind sets 10049 when inet_pton rejects the address. Listen, AcceptWithTimeout, Shutdown, Receive and Send set 10038 when the handle is negative. On the TLS paths, Receive and StartTls pick between 10054 and 10053 according to whether the state saw EOF. Send falls back to 10053. StartTls sets 10038 or 10022 for a missing socket or an invalid context, and 10055 when SSL_new or the BIO cannot be created. Only the first use of 10004 has a comment saying what it means. Everywhere else the reader has to know the Winsock table by heart.

The same numbers are spread across other files. The text lookup, WinsockErrorText, switches on literals. The proxy code declares its own local kErrAccess, kErrInvalid and kErrReset. Its SOCKS5 reply table mixes names with bare 10051, 10065, 10045 and 10047, and it uses 10040 for an oversized HTTP header. The upload thread's SendBlock uses 10004 for a stop. The proxy code also uses kErrRefused and kErrTimedOut, which probably already come from a shared place. That means there is a half-finished convention, and I want to complete it rather than start a new one.

The approach I'm taking is a single shared header of named constants, one for each Winsock code the layer uses, covering the full range that WinsockErrorText knows. The text lookup includes that header and switches on the names. The socket class, the proxy code and the upload thread use the same names. The alternative would be to widen the proxy file's local constants or add more inline comments. That would leave several copies that can drift apart, and the lookup table would still not be tied to the names. Keeping the codes as plain ints, rather than turning them into an enum, matters too. SetError, SetLastError and SendError all take and store ints, and the errno mapping produces ints as well, so an enum would ripple through every signature for no gain.

The main risk is a typo in one value that quietly changes what gets logged or compared. Each constant has to equal the old literal exactly. I'll check the pairs I'm replacing one by one: interrupted 10004, address not available 10049, not a socket 10038, reset 10054, connection aborted 10053, invalid 10022, no buffers 10055. For the proxy: network unreachable 10051, host unreachable 10065, operation not supported 10045, address family not supported 10047, message too long 10040. The texts themselves don't change, including the trailing space after "Address already in use.". The branch logic in Receive and StartTls also stays the same: a saved errno under SSL_ERROR_SYSCALL still wins over the EOF choice.

The proxy file's local constants have to go, or they will clash with the shared names. The SOCKS5 reply array must keep its order of nine entries so that reply codes still index the same values. Any other file that includes the socket header and uses these literals probably needs a look as well, since the text lookup now includes the errors header directly instead of the socket header.

A test should pin the numeric value of every named constant to its Winsock number, and check that WinsockErrorText returns the same string for each one. Behaviour checks are worth adding too. Listen or Receive on a socket with no handle should report 10038. A cancelled Connect should report 10004. A SOCKS5 reply byte should map to the same code as before.